A save slot's GAMESTATUS chunk no longer has the record's own size. Since saves began naming their scripts, the slot file carries the names after the 7088-byte status, for 8112 bytes in all. Saves also keep no places in their scripts, so after a script is edited a save resumes by message key and can land on the wrong page. The slot file should go back to the plain record size. The names and places should be kept beside it and tied to that exact slot file. Older slots, slots missing that information and damaged copies must all be handled sensibly.

Today `CCommonDataFile::Save` adds a GAMESTATUS chunk of `kNamedGameStatusSize`. `PutSaveData` fills the record and the scripts' names into it in place, and `StampGameStatus` stamps it. The tests pin this: the file is 102144 bytes, GAMESTATUS is 8112 bytes, and every later chunk sits after offset 8208. A save written with no names is only a slot whose status word says 7088. That is why `WithoutScriptNames` rewrites the word and cuts the tail. Nothing in the slot says where in its scripts the save stood, beyond the saved words and message keys.

I want the slot file to hold only the 7088-byte record. The game still fills a status of `gamestatus::kPlacedStatusSize`, with names and places after the record. I copy the first `kGameStatusSize` bytes into the chunk and hand the rest to a record written beside the slot, `dataN.scripts`. The slot then shrinks to 101120 bytes, and MINICG moves to 7184.

A separate file can fall out of step with its slot, so the record has to name the slot it belongs to. It does this by the slot's size and a hash folded over its bytes. On load the reader hashes the slot it read and asks the record for a match. If the save stops after writing the record and before the slot file, the old slot is still on disk. So the record keeps a second entry for the slot it replaces, and that old slot still finds its places.

I keep the names in the chunk only as something to read, not to write. Slots of the version before stay valid, and the new format removes the non-standard chunk size.

The edge cases decide the behaviour. With no record beside it, a slot loads as an older unnamed save: by project numbers and the saved program counter. If the record belongs to another save, the slot also loads that way. In that case one line goes to stderr naming the file and the slot, for example "data3.scripts: the record beside slot 4". A record that is itself damaged, such as one cut off inside an entry, makes the slot damaged. `Peek` then refuses it with a reason that names the record's path, and `Load` returns -1. When writing fails, the error line should say whether the slot file or the record beside it failed. It should also show the slot as the player sees it, one above the index. The chart slots follow the same rules, and their tests need the same cases.

Most of this test file has to follow the new layout: the offsets move from 8208 to 7184, and the expected chunk table changes. The GAMESTATUS damage cases are rebuilt on a 7088-byte chunk, with one longer than the named size and one between the two sizes. Tests of the names-in-chunk path need slots in the older shape. I add a helper that matches the record against its slot, splices the names back into the chunk and sets the 8112 size word; another deletes the record. "Unnamed" saves become a slot whose record is removed.

The new test edits the called script after saving, inserting pages before the saved one. Only slots read with their own record, or the old slot covered by the record's second entry, should then stand on their page. A slot copied without its record, or with another save's record, resumes at the saved PC. `ScriptStateResumes` checks both: with the record the resume finds key 3, and after the record is removed it falls back to key 2.